When the fan control store for the "Fan Stop" and "Fan-Off" switches cannot be written, applying a profile fails without a word. The fan runs the new profile, but the remembered switches stay old, and the checkbox shows a choice that was never saved. A failed save should be reported to the user with its cause, naming the store. The applied profile should stay in effect, and the UI should show what is actually stored.

Right now the applier writes the registry switches in scattered places. Apply clears the fan-off switch before anything reaches the service. ApplyFixedProfile sets it for the Fan-Off profile, and SaveUserCurveWithStop writes the stop setting. None of these writes returns anything, so an unwritable store is lost. The first write also happens before the service has applied anything, so a later refusal could leave the registry out of step with the fan. I plan to give the registry a single write that takes both switches for a control, with the stop setting optional, and returns an error string that is empty on success. Apply calls it once, after service_.ApplyProfile. The stop value is passed only for a user profile on a board with fan stop, and fan-off is true exactly when the requested profile is Fan-Off. ApplyResult gains a problem string. The outcome stays Applied, because the fan really does run the profile.

The single-switch writers stay, and they return an error string too. Existing tests that call WriteFanOffSelected should then assert an empty result, so those tests need checking. The scene shows a message box when the problem string is set and re-reads the stop checkbox from the store. My test points the registry below a regular file named "blocker" and applies a user profile with auto-stop. It should check that the outcome is Applied, that the user profile is active, that the problem names "blocker", and that the stop setting still reads false.